Every turning operation copies the whole part contour as its source-contour choice as soon as it is created, even when the stock is a bar that is built from its sizes and never uses that choice. This wastes memory and time. The copy should happen only when a source contour actually needs the choice.

Right now the CTurn constructor makes a full Contour copy of pDetailContour into sourceChoice. Copy clones it again, and LoadTurn loads into it. The source builder, however, only reads the choice for methods other than CContourBuilderZagotovka::kBar. I want sourceChoice to hold a shared reference to the part contour, from spid->SharedDetailContour(), and to make its own copy only when someone needs it. Because of that, the null checks in DiagnosticRaschetPath and LoadTurn change to direct calls on the member. BuildContours then materializes the choice with Made() right before sourceBuilder->Build(), but only when the build method is not kBar and the previous contour is not reused. The panel's CreateSourceTab also needs a real contour, so it calls Made(). I'm leaving workChoice eager, because the work contour always uses it.

There are edge cases to watch. When there is no detail contour, the deferred choice must stay empty and HasSelectedUnitWithoutObject must return false. Load has to work whether or not a copy has been made yet. Copy must not share a copy that was made and then edited. Tests should check three things. A bar build never copies the contour. A non-bar build still sees the selected units. Copying one turn and then editing its choice leaves the other turn untouched.